The upload worker runs on its own thread and deletes itself when it is done, so the window never owns it. It cannot be interrupted, and nothing guarantees that it has stopped before the window, or the working values it reads, go away. The window only learns whether it still exists through a guarded pointer. I want the window to own the upload worker the same way it owns the backup reader. Destroying the worker must wait until its body has ended, and a running transfer must be interruptible so that this wait does not hang. An upload should still count as successful only once the server has accepted the file.

Today `TCallbackThread::Resume` starts a detached `std::thread` that runs `Execute`, swallows any exception, and then does `delete this`. `Report` stores the text and code and runs the callback directly on the main thread. From any other thread it sends the callback there through `Qt::BlockingQueuedConnection`. Because the object frees itself, the window cannot hold it or wait for it. It can only check, through its captured guarded pointer, that the window still exists when the report arrives. The backup path has a similar worker hand-rolled with a raw `std::thread`, which the window holds and joins. I want both to share one owned worker type, so the base implementation leaves this file for a place both can use.

Once the window holds the worker in a `unique_ptr`, destruction order matters. The base destructor runs only after `TUploadThread`'s members are gone, and the body uses `FFtp`. So `TUploadThread`'s own destructor has to end the body first, through the base's stop-and-wait. Waiting alone could block for a whole transfer, so the worker also needs a way to break off the FTP session. It simply forwards to the `TNetFTP` object.

The window must reset the previous worker before a new upload rewrites `UploadHost`, `UploadPort` and `UploadDirectory`. By then that worker has already reported. One edge case still needs a look: a worker destroyed while it is blocked reporting to the main thread. How the shared base avoids a deadlock there needs checking. The success rule does not change: it depends on the server's closing reply, which `UploadFile` reads before it returns. I am rewording the comment so no one adds an end-of-transfer handler that reports early. Tests should check that:
- destroying a worker mid-transfer returns without touching freed members;
- the window can start a second upload after the first has reported;
- a transfer that breaks off, or an archive the server refuses, reports failure.